Every time the Send Mapping box closes, its X colormap may stay in the X server for as long as the program runs, so one more builds up with each box shown. Closing the box should also free its colormap, and the tests should catch a leak of that kind.

The send helper in this test fixture waits for the Send Mapping box and takes a screenshot. It then presses Return in the box and waits for a new received image. It never checks what the box leaves behind in the X server. JUCE probably creates a colormap for each window it opens. If the box's window goes away but its colormap is not freed, the server holds it until the program exits, and the tests do not notice. To catch this, I read the box's colormap through the desktop session's new colormapOf before pressing Return, and assert with colormapExists that the server has it. That confirms the probe works, so a later "gone" result means something.

After Return, I poll with waitUntil until the colormap stops existing, because the window is torn down asynchronously and a single check could fail for no real reason. The existence probe queries a colour and reads BadColor from an error handler that records it. It has to sync before and after so the error is seen, then put ignoreErrors back. The program code that frees the colormap may need its own fix, which still needs a look.